When a clock or fixed move time is absurdly large, such as 1e300 seconds, the time allocation turns it into microseconds that overflow int64_t, and so does the stop test's doubling. The budgets produced are garbage. Huge times should yield a sane, capped budget instead.

Today to_us just multiplies seconds by 1000000.0 and casts to int64_t. With a clock or fixed time of 1e300 that cast overflows, and the stop test multiplies the result again. A front end may cap what it reads, but the time allocation should not rely on that. So I clamp inside to_us to a single bound, MAX_BUDGET_SECONDS = 1e10, placed in the header beside TimeBudget. That value leaves room for the stop test's factors within int64_t. Clamping at the one conversion point catches every path, whether it is the clock, the fixed time or the increment. Patching each caller would miss cases. The clamp is symmetric, so negative values are bounded too.

The test should cover two cases. One is a fixed time of 1e300 with a normal clock. The other is a clock and increment of 1e300. Both should give target and hard limit exactly MAX_BUDGET_SECONDS.